When bookmarks are imported, the user only gets new folders in the tree. Nothing tells them how much came in, or that entries were dropped. Entries can be skipped because a tag is unknown, an address is missing or not a web address, the file is cut off, or the file cannot be read. Each import should end with a short summary for every source. It should give the folders and links imported, then one line per skip reason with its count. Without that, a partly broken file looks like a complete import.

Today importSource returns only the name of the new top-level folder, and runReader calls the IE, Netscape or Opera reader and ignores any result. importBookmarks returns nothing. So the dialog path has nothing to report, and neither does the command-line path. The readers now return ImportCounts, which hold folder and link totals and a count per SkipReason. I need to carry that from runReader up to the callers.

I don't want a second out-parameter, and I don't want the sink to collect the counts when the readers already return them. So importSource returns an ImportReport that pairs topFolder with counts. It gets a defaulted operator== so a test can compare a whole report in one go. importBookmarks returns one report per source it imports. The formatting lives in importSummary and importSummaryText, which build the lines from UIText. That keeps the wording translatable. The singular or plural choice is a "1 vs anything else" check, and a small filledIn helper substitutes %1 and %2. If an error or cancel is thrown mid-read, the counts stay empty and the exception still propagates as before, so the summary only appears for imports that finish.

A missing file still yields an empty folder named after the source, with an empty .wnl. Its report should say "0 folders and 0 links imported" and have no skip lines, because a count of zero must not print a reason line. The sources in one summary are separated by a blank line, and each block starts with the new folder name. That name is the numbered name such as "Netscape_1" when one already exists.

Every caller that used the returned string now has to take .topFolder. That covers the round-trip test, the second-import numbering check, and the benchmark's importFile. The dialog then has to show importSummaryText in a message box over the window once the import ends.

The tests should pin down several things. The Netscape case should give a report with topFolder "Netscape" and counts of 2 folders and 4 links. A mixed Netscape and Opera choice should give the exact summary text. In it, a malformed Netscape source reports 1 folder and 2 links, "2 entries skipped: unknown tag or entry" and "1 entry skipped: no address". It is followed by a blank line and the Opera zero line for the missing file. The GUI test should feed a truncated final anchor and expect the message box to read "1 folder and 1 link imported" followed by "1 entry skipped: cut off at the end of the file".